When read plates are added to the plate list, only the four text columns get capacity set up front. The number columns grow piecemeal, one plate at a time. Adding many plates at once should size every per-plate column up front.

Today AddReadPlates works out total as the plates already held plus the incoming ones. It reserves that much only in plateFile, plateThumb, platePreview and plateComment. The double columns get no reservation: roll, U, V, hfov, real hfov, aspect, multi, gamma, camera height and distance. Neither do plateWidth, plateHeight and plateKept. Those columns presumably grow through push_back in the loop below and reallocate several times on a large set. I'll use a second initializer-list loop over pointers to the double vectors, matching the loop already used for the strings. I'll reserve plateWidth, plateHeight and plateKept one by one, since they probably hold other element types.

Reserving changes only capacity, never size. Because total counts the plates already present, appending to a non-empty list still gets enough room. A test should pin down that behaviour is unchanged. After adding plates to a list that already holds some, every column should still be the same length as plateFile. Whenever a new per-plate column is added, this reserve list will need to grow with it.